The programmed-car movement names are spelled out in more than one place. The movement selector, the event detail texts and the imported lab event details use their own list, separate from the kit's drive-command texts. If one list is edited or reordered, the stored details and the selector can silently drift from the commands actually sent. The kit's drive-command names should be the one source for all of these. A number outside the known commands should give no text, and never a wrapped or wrong one.

Right now MoveListDetail, AppendProgCarMoves and EventDetailText build their "%1 (%2)" details from NameAt(ZTexts::MoveNames, …). The lab import's LabEventDetail uses ZTexts::MoveNames.value(…), and the combo ComboBoxPgCarMovimento is filled from ZTexts::MoveNames. The kit already holds CAR_DRIVE_TEXTS indexed by command, and those strings are the same words. Two lists mean two places to keep in step. I'll route every one of these through CarDriveText and fill the selector from a new CarDriveTexts(). CarDriveText currently takes std::uint16_t. Callers here pass an int from a combo index or from a stored column value, and a stored row may hold any number. A value like 65536 + 2 would convert and wrap into a valid-looking command. So CarDriveText should take int and reject anything negative or at least the table size.

I'll also turn the drive constants into an enum TCarDriveCommand and add a static_assert tying the table size to the last command. That lets KitDriveTitle become a switch with no default, so the compiler flags any command added without a title. Tests should check that CarDriveTexts() equals the expected list, that 7, -1 and 65536 + CAR_DRIVE_FRENTE all yield empty text, and that every command has a distinct non-empty title while values past the last command do not. ZTexts::MoveNames probably still needs a look for other users before it is dropped.